The header comment on the background OpenGL share-context helper has drifted from the truth. It quotes a machine-specific timing ("about 30 ms on this machine's software driver"), says the context lives until the program ends, and is vague about why X11 is thread-safe. The comment needs to state accurately what the helper replaces, when it applies, and how long the context lives, so readers are not misled.

The file is a header for the glsharecontext namespace. Its top comment explains that making Qt's first shared context loads the OpenGL driver, which is the largest step before the main window shows. MakeInBackground, called before QApplication, moves that work to its own thread, and Await blocks the UI thread until the context exists. The comment currently gives a 30 ms figure tied to one machine's software driver, claims the context lives until the program ends "as Qt's own does", and says X11 is chosen because Qt's OpenGL calls are thread-safe there and the case was measured there. The note that MakeInBackground replaces setting Qt::AA_ShareOpenGLContexts sits only on the function's own comment. None of that is a lasting contract. The figure belongs to one machine, and the lifetime is probably bounded by QApplication rather than by the whole program.

I will reword the block so it describes durable behaviour. The cost becomes "tens of milliseconds". The AA_ShareOpenGLContexts substitution moves up into the overview and out of the function comment, so it is not stated twice. The X11 condition is grounded in Xlib threads. The fallback is said to happen "on the UI thread as Qt would". The lifetime becomes "until QApplication ends". I should check the implementation to confirm the lifetime claim before writing it. Since this is comment-only, no test is needed.